A few lines are wrapped differently from how the project's configured formatter lays them out. These are the eye-diagram test's braced initializer of a Folded value, a call to judge_low_frequency and that function's declaration. Running the formatter would rewrite them, so format checks fail or diffs get noisy. The wanted outcome is that they match formatter output, with no change in behaviour.

The test builds a Folded from the status returned by Brellix_SINGLE_DIAGRAM, followed by two empty braces and the voltages v. Its call arguments break in a different place than the formatter would choose, and the three trailing initializers sit on one line. The formatter probably lays out the braced list one element per line once it wraps. It also probably fills the call's first line up to the column limit, so the 60 moves up next to the 2. Elsewhere, the judge_low_frequency call and its declaration are broken differently from what the formatter produces. The call's arguments fit on one indented continuation line after the assignment, and commonModeTested fits on the declaration's first line.

I am reformatting only, so nothing the code does changes, and I am not touching the formatter settings. There is no behaviour to test. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.